Repeating a sentence (pause at its end, seek back to its start, play again) often stops about 0.2 s into the play. The position freezes and the sound goes silent. Every repeat has to play on reliably, however many times the learner repeats the same sentence.

Right now QtMediaPlayer::play() only treats the after-end case specially, by clearing atEnd_. Otherwise it calls player_.play() and then applySeek(). Once the media has played, that sequence of a seek while paused or after the end, then play, leaves GStreamer's sound sink stalled roughly 0.2 s in. Reordering the seek probably won't help, because the stall follows the seek itself. So when a seek is pending, the media has already played since it loaded, and the player isn't currently playing, I'll read the source afresh instead. I clear it, set it again, and play from the target once loading finishes. Doing that means applyPending() must not emit mediaLoaded for a reload. Also, duration() and clampMs() can't read player_.duration() while the source is empty, so I'll cache the duration from durationChanged and reset it in open() and close().

The contract test only repeats three times and waits for the position to pass 1.3, so it can miss the stall. I'll raise it to eight repeats. Each repeat must get past 0.9 within half the load timeout, which is well beyond the 0.2 s stall point, and the lowest position must still be near the 0.3 target.